On X, when the desktop sends keys to whatever window the pointer is in, or the focus falls back to no window because a dialog that held it has gone, the program does not treat the window under the pointer as active. The detail window stays open with the typed beat uncommitted. A modal dialog the pointer rests on does not take Return. Ctrl+Z after the "File Saved" box does nothing until the user clicks. The window under the pointer should become active in these cases and behave as if clicked. Where keys go nowhere, nothing should change.

The X test file already drives a real server through a small Desktop helper. It can map foreign windows, move the input focus and sync. Its tests pin two rules. Focus passed to None or PointerRoot leaves the detail window open. Another window taking the focus closes it and commits the beat. Nothing yet looks at where the pointer is. So the tests cannot tell "keys go nowhere" apart from "keys go to the pointer's window", and that difference is exactly what users hit.

The cause, as I read it, is that on X a PointerRoot focus, or the root window as focus, sends key events to the window under the pointer. Qt probably does not turn that into an active window, so the program believes nothing has the focus. There is a second case. When a dialog with the focus goes and the server falls back to None, Qt's own request to reactivate a window carries an older timestamp, and the server probably ignores it. The program needs to decide activation itself. It should remember which of its windows held the focus last and watch pointer entry. That is what the new eventFilter, FocusFollowsPointer and focusHolder_ in App are for, together with a PointerWindow focus holder in Platform.

I could react only to Enter events, but that misses the case where the focus passes to PointerRoot while the pointer is already inside the main window. So both orders need handling: pointer already in, then focus passes; and focus passes, then pointer enters. Modal dialogs need care. With the pointer in the blocked main window, the dialog must be the one activated, not the main window. With the pointer outside every window of the program, nothing should activate.

For the tests, Desktop gains three helpers. Warp moves the pointer on the root. Root returns the root window. FocusFallingToNone sets the focus with revert-to None, which is what the server leaves when a framed focused window disappears. The existing test FocusPassedToNoWindowLeavesItOpen must first warp the pointer to a corner of the screen. Otherwise, under the new behaviour, the PointerRoot pass could land on the main window and close the detail window, which is not what that test is about.

A new test loops over "pointer already in main" and "pointer enters after", and over None, PointerRoot and the root window as focus holder. For the pointer holders, the detail window closes, the main window becomes active and the beat reads 6.25; Undo restores it for the next case. For None, after a short wait, the window stays open, no window is active and the beat stays 5.00. A second test puts an application-modal dialog beside the main window. It checks three pointer positions: nowhere, on the dialog, and on the main window behind it. The first should leave no active window; the other two should activate the dialog. A third test opens and closes a modal dialog after giving it the focus, both with fallback to None and via plain focus. It expects the main window, which holds the pointer, to become active again. That is the Ctrl+Z-after-save case.

The unit test elsewhere gains a PointerWindow case and an Enter-driven case against the hook, so the logic is covered off X too. It also moves the cursor far away with QCursor::setPos, for the same reason the X test needs its warp.